When a user's month file is a symbolic link into another folder (for a backup or sync scheme), saving or restoring that month breaks the arrangement. The link is not kept. The file that replaces it lands in the app's year folder, and the kept history generation may end up as another link rather than the old content. Saving and restoring should write the new content to the file the link points to, and leave the link a link. The kept generation should hold the target's previous content, so the user's sync setup and the history both stay intact.

Today both MonthFile::save and MonthFile::restore take their Paths straight from MonthFileNames::paths and make the data and year folders. They then read the current content from where.slipFile and go on to an atomic replace that uses where.bufferFile and where.yearFolder. That replace writes a buffer beside the month file and moves it into place. When the month file is a symlink, the buffer is renamed over the link itself, so the link becomes a plain file and the synced target is left stale. Whatever keeps the old generation works on the link path too, so it can preserve the link instead of the bytes.

I want to fix this by resolving the link once, right after the folders are made, and handing the rest of save and restore a Paths whose slipFile is the target. The yearFolder becomes the target's folder and the bufferFile sits in that folder. With the buffer in the same folder as the target, the rename stays inside one directory, and probably one filesystem, which is what keeps the replace atomic. Teaching the replace or the history code about links would spread the concern, so I will rewrite the paths up front instead. If the link dangles, canonicalFilePath gives nothing, so I fall back to symLinkTarget. If even that is empty I leave the paths alone. The resolution must come after makeFolder, because the folders are still created for the app's own layout. I should still check whether MonthHistory finds generations by the app's year folder or by the path it is given.

The test should point a month file link at a file outside the app folder, then save. After that the link must still be a link, and the target must hold the old records followed by the new one. There must be exactly one kept generation, it must not be a link and it must hold the old content. No buffer file may be left beside the link.